A wall file's `[[display]]` entry can only hand a component the fixed parent commands the loader knows about: myStatesheet, the instance or myMatrix/myDestination pair, and mySourceDB. A component that needs anything else at start, such as the tally template's `tally=1` or `blink=MS`, cannot be configured from the wall file at all. Users want to write, on a display, a list of extra parent commands (`parent = ["myFoo=1", ...]`) that are sent after the documented ones, in the order written. Bad entries should be reported with the file position like other mistakes.

Today parseWall walks the keys of each `[[display]]` and accepts name, instance, matrix, destination, sourcedb, statesheet, module and umd. Anything else gets the "unknown key" error, and its key is added to `refused`. startCommands then builds the list: myStatesheet, then the instance or myMatrix and myDestination, then mySourceDB. There is no way to add a command of the component's own. With a component such as Tally, driven by `tally=0|1` and `blink=MS` from its parent, the wall cannot set up its start state.

I'll add a `parent` key holding an array of strings, stored on wall_display as a vector in file order. I'll append it at the end of startCommands so the documented order stays as it is and only gains a tail. The header comment needs the same note. A free-form table, or a single string split on some separator, would also be possible. A list of whole command texts is simpler, though, and matches how the component reads commands: one text up to its end, not split by lines. For that reason each item must be a non-empty text with no CR or LF. An embedded newline would turn one entry into what looks like two commands. A value that isn't an array gets one error with an example. A bad item gets its own error at that item's source position and is skipped, so I report every bad item rather than stopping at the first. Either way errors grow, so `parent` lands in `refused` like any other key. The unknown-key message must list `parent` too. operator== has to compare `parent`, or two displays differing only there would compare equal. That matters wherever equality decides whether a display changed.

I won't check the contents of a command, for example a `=` or a name that duplicates myStatesheet. The component decides what it accepts. Whether a later check should warn on duplicates probably needs a look.

Tests should pin down that `parent = ["a=1","b=2"]` yields those commands after mySourceDB in that order. A display without `parent` should keep its old commands. A non-array, an integer item, an empty string and a string containing "\n" should each give an error at the right position and refuse the key. Equality should differ when only `parent` differs.